Test fixtures across the suite each hand-roll their own scratch directory under the system temp folder. Each one builds its own name, creates the folder and removes it in TearDown, and some convert paths to UString by hand. The copies differ: some use the test name, some a random number, some a fixed name. A fixed name can collide when tests run in parallel. I want one shared, consistent way to get a per-test temporary directory, so fixtures stop duplicating this setup and behave the same everywhere.

In this file the OpenRoutes fixture builds `qv_open_<testname>` under `fs::temp_directory_path()` in SetUp. It wipes and recreates that folder, removes it in TearDown, and keeps a plain `fs::path dir_`. `Write` then joins `dir_ / name` twice, once to write the bytes and once through `FromUtf8` to return a UString. The last check in SelfExtractorAndPlainRoutesLoadTheDirectory reads `dir_ / "setup.exe"` back to show that a read-only open writes nothing. The other fixtures repeat the same pattern with small differences. UnfurlList uses a fixed name, SettingsFile and UnfurlBatch add `std::random_device`, and the attribute test in the paths tests makes a directory and only cleans it up if every step before the removal runs.

I'll use a shared RAII helper in the test support area, `testsupport::TempDir`. It is constructed with a short tag, creates the folder and removes it on destruction. `Path(name)` gives an `fs::path` and `File(name)` gives a UString, so the hand-written SetUp/TearDown and `FromUtf8` joins go away. As a member initialised with `{"open"}`, it lives exactly as long as the fixture, which keeps the old lifetime. Whether the helper makes names unique per test (test name plus randomness) still needs a check in the helper itself. This file only needs the include, the `using`, the fixture body and the final ReadFile call. The tests should still pass unchanged, including the byte-for-byte comparison of setup.exe after a read-only open.